On a machine with no audio output device, videos and motion photos fail to play. Qt 6.4's FFmpeg backend errors out, so the viewer hands the clip off to the system player. They should play silently there instead, and with sound wherever an output exists.

Right now VideoViewer always calls player_->setAudioOutput(audio_) before setting the video sink. MotionPlayer::play does the same. On a machine without a sound device, the Qt 6.4 FFmpeg backend fails when it gets an output with nothing behind it. In VideoViewer that error probably reaches the errorOccurred handler, which sends the video to the system's player even though the picture itself would play. The fix I want is to attach the QAudioOutput only when QMediaDevices::defaultAudioOutput() is not null. The player then runs picture-only. The QAudioOutput object can still be created; it just stays unattached. I keep the check at the call site rather than restructuring the players, so both spots stay one line and MotionPlayer's comment points back to VideoViewer.

The test should check that motion playback really shows frames before the still comes back. Polling surface->frames() can miss this, so I'll count frameShown signals until finished fires and then assert the count is above zero. To make that reliable, I'm lengthening the generated motion clip from 0.6 to 1.5 seconds.